The focus manager, input router, compositor and event loop all reach into the desktop object to deliver window messages. The event loop even grabs the desktop's private tree, compositor and router members directly. This makes the desktop a hub that every subsystem depends on, and the include graph circles back through it. I want message delivery, meaning synchronous sends, dispatch nesting, backend event handling and window-rect changes, to live in its own component that these subsystems depend on instead of the desktop. Behaviour must stay exactly the same: the same messages, in the same order, with the same parameters.

Today FocusManager holds a reference named desktop_ and calls desktop_.SendMessage for every focus and activation notification. These are WM_KILLFOCUS and WM_SETFOCUS in SetFocus; the WM_KILLFOCUS, WM_NCACTIVATE and WM_ACTIVATE sequence in Activate and Deactivate, and WM_NCACTIVATE and WM_ACTIVATE in TopHidden; and WM_NEXTDLGCTL in PassFocusOn. Nothing else it does needs the desktop. Tree queries already go through tree_, and raising goes through backend_.RaiseNative. The dependency exists only for message sending, and the desktop header is pulled in just for that.

The same is true elsewhere. InputRouter uses the desktop for SendMessage and SetWindowRect, and for a DispatchScope around the pre-translate hook. It also uses it for ScreenToClient. The Compositor uses it only to send WM_PAINT. EventLoop uses it to send WM_TIMER and to handle backend events, and it also pokes desktop_.tree_, desktop_.compositor_ and desktop_.router_. So the desktop is both a facade for form code and the internal plumbing. I think the plumbing should move into a messenger that owns the send path, the dispatch enter and leave counting, HandleEvent and SetWindowRect. The subsystems then depend on that, and the desktop becomes just one client among others. EventLoop should hold tree_, compositor_ and router_ itself rather than borrowing them through the desktop's privates.

For FocusManager this is a mechanical swap. The member becomes messenger_, the include changes to the messenger header, and every call keeps its arguments and order. The ordering matters. In SetFocus, focus_ is set to h before WM_KILLFOCUS goes to the old window, and WM_SETFOCUS plus the accessibility Focused notification only go out if focus_ is still h afterwards, because a kill-focus handler may move focus. In Activate, the old top first loses focus, then gets WM_NCACTIVATE and WM_ACTIVATE with WA_INACTIVE and the new top in lParam. The new top is only restacked, raised and notified if active_ is still top and the record is alive. I'll keep all of that untouched. One long WM_ACTIVATE call needs rewrapping to fit the line limit.

In the input router, the scope around the hook can't keep using Desktop::DispatchScope. A small local RAII helper that calls EnterDispatch and LeaveDispatch on the messenger keeps the hook counted as a dispatch. I'll make it non-copyable so it can't leave twice. ScreenToClient can be computed from tree_.ClientToScreen of the client origin, which avoids adding that call to the messenger. In EventLoop, the IsWindow check on posted messages becomes tree_.Find, which I believe is what IsWindow amounted to. I should confirm that. Window still talks to the desktop. It now passes itself to CreateWindow, so the desktop sets the record's object pointer instead of Window reaching into tree_. The constructors that wire these pieces together, and the headers that declare the members, need the same rename.

I considered letting the subsystems keep the Desktop reference and only making the privates accessible. That would leave the circular dependency in place, so I'm not doing it.

Tests should pin the exact message sequences. Clicking from one top-level window to another should give the old one WM_KILLFOCUS, WM_NCACTIVATE(0) and WM_ACTIVATE(WA_INACTIVE, new), and then the new one WM_NCACTIVATE(1), WM_ACTIVATE(WA_CLICKACTIVE, old) and focus restored. A kill-focus handler that redirects focus must suppress the original WM_SETFOCUS. Posted messages to a destroyed window must be dropped. The pre-translate hook must still count as being inside a dispatch. Mouse client coordinates must match what ScreenToClient used to return.